Compiled expressions keep their ASCII-only character classification and case folding in a custom traits type, so the engines are not plain std::regex and std::wregex, and every helper has to name those traits. I want the standard engine types while still folding and classifying ASCII only.

Today Regex holds std::basic_regex<char, AsciiRegexTraits<char>> and the wchar_t counterpart, and compile_regex imbues std::locale::classic(). The ASCII-only behaviour therefore comes from the traits type, and the match template in the implementation has to spell basic_regex with AsciiRegexTraits<Char>. I would rather move that behaviour into the locale. The engines become std::regex and std::wregex, both are imbued with ascii_locale() before assign, and match takes a plain std::basic_regex<Char>. The header then drops its include of ascii_regex_traits.h, and the implementation includes ascii_locale.h instead. The comments that pointed at ascii_regex_traits.h, both here and in the wildcard header, should point at ascii_locale.h.

The part to get right is the wide engine on a Japanese host. There a character is lead byte * 256 + second byte, so the locale's wchar_t facets have to treat anything outside ASCII as neither a letter nor foldable. The narrow engine needs the same for bytes 0x80 and above. Tests should check that icase folds A-Z and a-z only, including when those letters are Shift-JIS second bytes. They should also check that the second bytes { } [ ] \ | ^ still never split a character, and that wildcard matching still agrees with the engines.